The fuzz harness for the agent's receive path checks too little. It lets through accepted messages of another SNMP version than the process speaks, as long as they are not requests. It never asks whether an accepted v2 trap carried a community we know. It works out the SNMPv3 user entry on its own instead of using the one the parser chose. It also skips every check when a reply cannot be read back, which happens when a msgID above 2^31 − 1 is echoed. I want the harness to hold the agent to the full contract, so that the fuzzer reports these cases instead of hiding them.

Today `check_acceptable` checks the version only for GET, GETNEXT, SET and GETBULK, through `!request || p->msgVersion == snmpVersion`. So a trap, answer or report of another version passes. For v1/v2c it checks only that a request was not refused for its community, and it checks nothing about traps. For v3 it calls `snmp_internal::receiving_entry(*p, &g_from)` to find the user entry and then checks that entry's user and keys. That entry is worked out again in the harness, separately from what `scan_message` did. The agent code now picks entries by engine id: a message naming our engine is ours, and a trap's timeliness is keyed by the authoritative engine id rather than by entry and address. So a second lookup can disagree with the parser's, and a check against the wrong entry would prove nothing.

So `scan_message` should hand back what it found next to the message: the entry it chose and whether the community matched. I'll keep that in a global `g_scan` beside `g_from` so `check_acceptable` can read it. The `int entry` out-parameter becomes that structure. The checks in `check_acceptable` change with it: the process accepts only its own version, whatever the PDU type, and traps must carry a known community just as requests do. Answers still carry their agent's community and stay unchecked. Using the parser's own result is better than making `receiving_entry` more clever in the harness, because the oracle should check the decision the agent acted on, not guess at it again.

For replies, the old code wrapped the reply checks in `if (scan_snmpmsg(...) == 1)`. The comment explained that a msgID above 2^31 − 1 is echoed as five octets that the parser does not read back. That hid every unreadable reply, not just that case. I'll require that the reply parses, that its msgID equals the request's and is at most the 2147483647 ceiling, and that the user name matches. This probably depends on the receive side refusing msgIDs outside 0..2147483647 before it answers. If it doesn't, the fuzzer will quickly find a request with a large msgID that gets a reply, and I need to look at that path before relying on the check.

Edge cases. Under v3, `g_scan.entry` must be non-negative for every accepted message, including reports and traps of another engine. If a report for an unknown user can be accepted with no entry, `check(index >= 0)` will fire, and I should see whether that is a bug or a contract the comment has wrong. Version mismatch now fails for every accepted PDU type, so any path that takes a v1 trap into a v2c process is exposed. `g_scan` must be filled on every path of `scan_message`, including early failures, or stale values from the last input could leak in. The harness only reads it after a message was accepted, but I should still check.

The harness is itself the test. It should catch an accepted message of the wrong version, an accepted trap without a known community, a v3 message accepted with no entry or with an entry whose user differs, and any reply that does not parse or carries an out-of-range or different msgID. The unit tests on report learning already change with the agent, and they should go on passing.